The expected-output table in the AllRungsPreviewText test that covers headings, comments, a legacy rung and the live current rung is laid out by hand as heading/rung/blank triples. Running the formatter reflows it into one string per line, which makes the expected preview hard to read and review. Keep the hand layout stable under automatic formatting.

In HeadingsCommentsLegacyRungAndTheLiveCurrentRung, the EXPECT_EQ compares AllRungsPreviewText(doc) against Lines({...}). That initializer list is written so each source line holds one rung: the "Rung N: ..." heading, the rendered ladder string such as "|--[ a ]--(OUT m)--|", and an empty string for the separator. That grouping is what lets a reader match each heading with its ladder text at a glance. clang-format does not know about this grouping and would spread the list out one element per line, or repack it by column width, so the triples would be lost.

I plan to put clang-format off and on comments around the EXPECT_EQ statement only. That way the rest of the test, including the doc.AddElement setup calls, is still formatted normally. Changing the formatter config for the whole project would affect far more than this one table. Test behaviour stays the same, because comments change nothing the compiler sees. I should still check whether other tests in the file use the same triple layout and need the same guard.